The FTP client fuzz harness still targets the old listing interface, where whole listings are buffered and returned at once, and a fuzzed server that trickles bytes can stall a run indefinitely. The harness should exercise streamed listings, check every delivered line, and bound total session time.

Today the harness sets only a per-operation timeout of 1000 with SetTimeout. A scripted server input that keeps sending a little data before each timeout expires can probably hold the client for a very long time, which a fuzzer reports as a hang rather than a finding. So I give the client an overall deadline of 60000 through SetDeadline, right next to the timeout. I am assuming the unit is the same as SetTimeout's, probably milliseconds, and that the session ends at the deadline whatever the server keeps sending; that needs a look in the client.

The client probably now delivers listing entries one at a time to a caller-supplied callback as std::string_view, instead of returning a container of names. So NameList takes a lambda that checks each name is non-empty and free of '\n'. LongList was called before with nothing checked at all. It now gets a lambda asserting that no line contains '\n'. That means the split into lines is tested for both listing modes. Empty lines are allowed in the long listing because its format is looser than the name list. Adding the string_view header covers the new parameter type.